Each front end ends the session its own way. The JSON dispatcher and the signal/quit path each track the stop-before-end themselves, with their own deadlines, timers and failure messages. As a result, "the motor is stopped" and "the board did not acknowledge a stop" can drift between front ends. Ending a session should be one board-session operation that every front end uses. That way the stop, the time limit and the reported outcome are the same however the session ends.

Today the JSON dispatcher keeps its own deadline in m_endByMs and a stop check in m_endStop, polls them in FinishEnd, and builds its own failure text. TStopBeforeEnd runs a QTimer and a QElapsedTimer against StopLimitMs and decides in End whether the motor may still be running. The two copies of the same rule differ in small ways. The dispatcher has a separate case for a board that went away with the motor running, and it always replies NoResponse. I want the board session to own this. A Finish on TBoardSession ends any running pattern, stops a motor that may run, and holds its waiters in m_finishWaiters until m_finishByMs. TickStarted then fails them with TimedOut and MotorMayBeRunningText once the clock reaches that point. EndFinish delivers a single outcome to every waiter. A success carries "the motor is stopped" when a stop went out, and a failure carries the reason.

The front ends then only print outcome.Text. The dispatcher replies with the outcome's own error. TStopBeforeEnd defers End to the event loop with a queued call, because the callback fires inside the session's tick. The second-signal path still has to report an unacknowledged stop by itself. Tests should pin three cases: the timeout at the limit, a board that disconnects with the motor running, and a session that finishes with no motor to stop, where the outcome text is probably empty.